The dataset file format code should deal only with packets and bytes, but today it also builds packets from open datasets and opens client datasets from packets. That ties it to the dataset classes. The dataset bridging should live outside it, and reading should reject damaged required-flag bytes.

Right now the header forward-declares ClientDataSet and DataSet so that it can declare packetOf and openFromPacket. The implementation pulls in ClientDataSet, DataSetError, MemoryProvider and ViewRowScope, plus <memory> for make_shared. Those two functions are the only reason this layer knows about live datasets. I want the encoding and decoding of DataSetFile to depend on nothing but packets and field definitions. So I am taking both functions, their declarations and the forward declarations out of this header and its source. Every caller of packetOf or openFromPacket still needs a look, and the functions probably belong in a dataset-side unit that can include these headers. That includes the refusal of nested fields, which reports the dataset and field names, and the close, set provider and open sequence with packet records set to -1.

While in readField, I am also tightening one check. It currently treats any nonzero field-flag byte as required, so a corrupted byte passes silently. I will accept only 0 or 1 and fail with the field name and the bad value otherwise. Tests should check that a file with a flag of 2 is refused, that 0 and 1 still decode correctly, and that a packet still round-trips through write and read.